Items on another disk go to "$topdir/.Trash/$uid" whenever "$topdir/.Trash" is a real folder with the sticky bit, whoever owns it. It also uses an existing "$uid" folder inside it even when that folder belongs to someone else or is open to everyone. Another user could then take what is moved there. The shared trash should be used only when ".Trash" is a sticky folder of root's or this user's, and "$uid" in it is a real folder of this user's that no one else may write in. Otherwise the item should go to "$topdir/.Trash-$uid", and restoring it should still work.

Today the trash code picks "$topdir/.Trash/$uid" for an item on another mount if "$topdir/.Trash" is a real folder with the sticky bit. The only other choice is "$topdir/.Trash-$uid". The sticky bit alone says nothing about who made the folder. Nothing stops the code from reusing a per-user folder that another user created beforehand, or one left writable by everyone. Anything it moves there is within another user's reach, which defeats the point of putting it in this user's trash.

The rule I want is stricter. ".Trash" must be sticky and owned by root or by this user. "$uid" inside it, if it already exists, must be a real folder owned by this user with no write access for others. If any of that fails, the code falls back to ".Trash-$uid". Checking by path and then using the path again leaves a window in which the folder can change between the check and the use. So each trash folder should be opened once, checked through its descriptor, and have records and items placed relative to that descriptor. The header comment needs to say this, and to spell out the new ownership condition instead of "a real folder with the sticky bit".

The test is where I pin the rule down, as a table of cases run in a loop with a SCOPED_TRACE label each:
- ".Trash" owned by root with no user folder goes to "/.Trash/".
- ".Trash" owned by a stranger uid (4242) goes to "/.Trash-".
- Root's ".Trash" with this user's folder pre-made by the stranger at 0700 goes to "/.Trash-".
- Root's ".Trash" with this user's own folder at 0777 goes to "/.Trash-".

For each case I check trashedPath and infoPath under the expected trash, and that the content arrived. Where a user folder was pre-made, I also check that it stays empty, so nothing slipped into it. Then I restore and confirm the file is back with the same content. The per-user folder's owner and mode are optional, so I need std::optional and the include for it.

Some edge cases in setting up the table. mkdir's mode is cut down by the umask, so I chmod after each mkdir to get exactly 01777 or 0777. Each iteration removes both ".Trash" and ".Trash-$uid" first, so one case cannot feed the next. The chown calls to root and to 4242 need the right to give files away. The tests probably already run with that, but I should check how the fixture handles it. The case where ".Trash" is this user's own is covered by the rule but not by a row here.

The earlier test, where an item on another disk goes to ".Trash/$uid" and restores, should still pass under the new rule. It is worth confirming how its ".Trash" is owned. The symbolic-link test that follows should keep holding once the checks go through descriptors.